When `--engine-request` runs a refresh, the program builds each event's whole JSON line as one string before printing it. A refreshed folder's line can run to megabytes, so that output sits in memory a second time, next to the messages themselves. The line should go out as it is made. The bytes printed must stay exactly the same as today, wherever the output breaks.

Today `run_engine_request_file` does `std::cout << event_to_json(*e) << "\n"` for every event. For a FolderSynced, `event_to_json` reserves a size estimated from `message_line_estimate` across all messages, then appends every message into one string. So a large refresh holds a second full copy of the mail as JSON before any byte is written. I'll pull the FolderSynced body into a helper that takes a callback, invoked after each message with the buffer so far. `event_to_json` passes a callback that does nothing and keeps its one-string result. A new streaming writer passes one that flushes the buffer to the ostream and clears it once it holds at least 256 KiB. A single huge message can still push the buffer past that size, which is fine. Other event kinds don't grow like this, so they keep going through `event_to_json` plus a newline.

Sharing one helper between the two paths is what keeps them byte-identical, so I don't need a second serializer that could drift. The test should build a FolderSynced with enough large bodies to cross the flush size several times. Bodies should include quotes, tabs and control bytes, and some subjects an invalid byte. I'll also cover an empty folder and a Finished event, and check that the written bytes equal `event_to_json(e) + "\n"`. The header needs `<ostream>` for the new declaration.